The test fixture describes a figure for the tests with a struct called FigureSpec. That name reads as if it were a specification of the figure format, when it is only the ingredients a finishing tool hands over: kind, points, optional text and drawing attributes. The store tests and the shared fixture should use a name that says "what to build a figure from." Readers of the page-store tests should not mistake the test data for a schema. The tests' behaviour must stay exactly the same.

Right now the fixture header declares FigureSpec with a kind, a list of POINTs, a text pointer that is used only for kind 7, and attribute fields. The fixture's Make builds a DrawObject from it by setting attributes, adding points, setting the kind and setting the text when it isn't null. Finish passes that object to ObjectFinished and returns the encoded text. In the page-store test file, kEveryKind is a vector of these, and three loops go over it: two call Finish, and one sums kind so the result can be checked against the sqlite3 reader's output. The name is the only issue. "Spec" suggests a definition the store must follow, but the struct is just inputs for one figure.

I'm renaming the type, not wrapping it or adding an alias, because nothing outside the tests needs the old name. An alias would leave two names for one thing. The header change covers the struct, Make and Finish, and I'm also renaming their parameters from spec to recipe so the code reads the same way throughout. In this file that means the kEveryKind element type and the loop variables in both tests, including the kindSum loop. The brace initialisers, such as the line entry, the polygon and the filled ellipse with PS_DASH, depend only on field order, so they stay as they are. Any other test file that names FigureSpec probably needs the same edit, and I need to grep for it.

No new test is needed. The existing ones still check that every kind comes back identical and in drawn order, and that the external reader's count-and-kind-sum line matches. If they compile and pass, the rename is proven to be behaviour-neutral.